The audit service reads an EOB's "totalAmount" and converts it to cents with its own copy of the rounding logic, and the EOB fields model does the same thing separately. The two copies can drift apart. Both should come from a single definition so they always agree.

Right now AuditService::_extractAmountFromEob decodes structuredLinesJson, looks up "totalAmount", checks that it is a number, multiplies by 100 and rounds with llround. EobFields::fromJson repeats that lookup inline as the fallback when amountBilled is missing. If anyone changes how the total is read or rounded in one place, the audit amount and the parsed billed amount will disagree for the same document. So I'm adding a static helper on EobFields that takes the JSON and returns the total in cents, or none. Both callers will use it, and the audit service will include models/eob_fields.h. The model is the natural home for it because it already owns the JSON layout.

I'm also putting an is_object guard in the helper, so callers can pass any JSON value without it throwing. The audit path still falls back to rawText when the helper gives none. A test should check that 12.345 rounds to 1235, that a string totalAmount or a missing key gives none, and that fromJson still prefers amountBilled over the total.